The test host can only end a run by unloading the plug-in, the way FreeLibrary does. It cannot end the run the way a game that quits does, with the plug-in still loaded. So we never see how a plug-in behaves at process termination. For example, it may call host functions during that detach. The host needs a way to be asked for this ending, and it must report what happens.

Today ParseHostOptions treats "--help" as its only option with no value. Every other option must be followed by a value, or it fails with "unknown option or missing value". So I need a new switch without a value, "--exit", and it has to be checked before that value test. It sets the new exitProcess field in HostOptions. The simulator side now offers SimHost::ExitProcess. That calls the entry with DLL_PROCESS_DETACH and a non-null reserved argument, and after it any host function called is a fault. I make this a switch and not a value option because there is nothing to configure.

HostUsage has to document the switch and the new 'exit-process' report line. Its text should say that faults after exit are reported at once. That fits EchoFaults, since the process ends before it can report them. The code that acts on exitProcess, meaning the ExitProcess call and echoing faults to the output, probably lives in the driver and still needs a look. A test should check that "--exit" parses without taking the next argument, and that it works alongside other options.